Several test files each build their own command to read a table's rows through the mdb-reader oracle, and each checks the exit status, or fails to, in its own way. I want one shared helper for this that fails the test when the reader cannot open the file. I also want a small shared helper that returns a file's raw bytes.

The shared test utility already has `mdbReader`, which runs the node export script with whatever arguments it is given, and `splitLines`. Callers repeat the pattern of quoting the path and table into a "rows" command and splitting the output. Only some of them check the status. The tiku row reader does it with an EXPECT. The records window test folds both oracles into one EXPECT_TRUE. The cheshi window's `chengjiByMdbReader` does not check at all. So I'll add `readerLines(file, table)`, which shell-quotes both arguments, uses EXPECT_EQ on status 0 with a message naming the file, and returns the lines. I use EXPECT rather than ASSERT because the function returns a value. A failed read still yields whatever lines came back, so callers compare against them and fail loudly.

I'm also adding `fileBytes`, which reads a file in binary through an istreambuf_iterator. That is useful for comparing a bank before and after an operation that should not touch it. That needs `<fstream>`. The callers then switch to `readerLines`. The mdbtools side gets a matching `mdbtoolsLines`, placed where the Jet 3 charset setting lives.